Help always opens the English pages, even when the interface runs in a translation such as German. Help should open in the same language as the rest of the interface, so that users of a translated program are not dropped into English documentation.

Today installTranslations works out a language code from the locale, installs the program's translator, and records only installedLocale, built from that code. The help entry point, showHelp, hard-codes help/index.html, and the screenshot tool builds paths under GLOSSAROO_HELP_DIR the same way. Nothing can ask which translation is actually installed. installedLocale could stand in for that, but it defaults to English and is a QLocale, so turning it back into a code invites mismatches. So I keep the exact code string in installedLanguage, set next to installedLocale, and expose it through interfaceLanguage. It stays empty while the interface is English, matching the empty return of installTranslations.

Callers then pass that code to a page-path helper, probably in HelpPages, which picks the localized folder or falls back to the English pages. showHelp and the screenshot tool both switch to it. A test should pin down that interfaceLanguage is empty before any install and returns "de" after a German install.